The caster's status reports only per-mount totals and client counts. An operator cannot see which clients are streaming: where each one connects from, which mountpoint it takes, when it joined and how many bytes it has received. Per-client status should list each of these.

Today the status struct has counters and a vector of per-mount entries. For each mount, CasterServer::Status counts the clients whose mount matches its name. Nothing identifies an individual streaming client. The socket layer's snapshot already knows each client's peer and bytesSent. The caster's own client map knows the mount and the join time. So I am adding a per-stream entry that holds peer, mount, sinceMs and bytesSent, and a streams vector next to mounts. To join the two sources, StreamShareClientStatus needs the server's client id, so Status can look each socket up in clients_.

A client that has connected but not yet made a request has an empty mount. It must be skipped, because it is not streaming. Overflowed sockets are already left out of the snapshot, so they will not appear either. sinceMs is on the caster's clock, so the test's fake clock can pin the exact join times. The test should check two streamers joined 7 s apart plus one silent client: it expects two entries with distinct peers, the right mount, sinceMs matching the join times, and bytesSent equal to what each client actually received.